On the second page of the setup window, the folder list and the picture file list are too cramped. At the window's first size they show too few rows to browse comfortably, and making the window taller does not give them more room. Each list should show at least five whole rows when the window first opens. When the window grows taller, the extra height should go to these two lists so that more entries become visible.

The folder list (DirectoryListBox) and the file list (FileListBox) probably sit in a layout that sets neither a row-based minimum nor a stretch for them. The layout sizes them by their default hints, and extra vertical space goes to other widgets or to spacing. I still need to check the page's layout code to confirm this. A fixed pixel height would fix the first-size case, but the lists still would not grow and it would ignore the font. So I want a minimum tied to the row height, and for extra height to reach both lists, probably through stretch factors or size policies.

The test should measure what the user sees: how many whole rows fit in the viewport. It divides the viewport height by sizeHintForRow(0), clamped to at least 1 because an empty list reports -1. To give the lists real content, it makes a temporary directory the current one, fills it with 12 folders and 12 .bmp files, opens the window, shows page 1 and activates the layout. It then asserts the file count is 12 and that each list shows at least five rows. Next it makes the window 300 pixels taller, activates the layout again, and expects each list to gain at least five rows, so that neither list stays put while the other takes all the space. The test needs QLayout for activate(). It restores the previous current directory at the end, although an early assertion failure would skip that step.